When the window manager is busy, a freshly shown main window briefly gets a near-empty size, or its minimum size, before the size that was asked for. The app takes these as the user resizing and saves them, so the remembered window size is lost. Passing sizes like these should be ignored, and the stored size should come back.

Right now the size-change handling probably treats every resize after the window appears as the user's own, so it overwrites the stored size. With a slow window manager the first sizes are either next to nothing or exactly the minimum client size, and only then the requested one. I want the placement code to recognise these two passing sizes shortly after showing and not record them, so the later real size wins and Close writes the original mainsize back. The heuristic is deliberately narrow: only these two shapes, only soon after showing. A user who really drags the window to its minimum later should still be remembered. That timing guard probably needs a look in the placement code.

The test runs both cases in a loop with SCOPED_TRACE. Each time it starts from a stored placement of 100,80 and 1000,850. It forces the client size to 2×1 or to GetMinClientSize(), then waits for the rect to return to the stored one. It checks that GetRect matches and that the closed settings still hold "1000,850".